The result kind that the σs button computation reports is a plain unscoped enum. That lets its names (Free, Chart, Formula, NoRoot) leak into the surrounding struct's scope and convert silently to int. Make the kind a strongly typed, scoped value so misuse gets caught at compile time. All callers and tests should keep behaving the same.

SigmaButtonResult currently declares `enum Kind { Free, Chart, Formula, NoRoot }`. Because it is unscoped, callers write SigmaButtonResult::Free, and the values convert implicitly to integers. Nothing stops someone from comparing the kind against an int or mixing it up with other enums such as the sill constants (zkl::BroadCrest). I'll turn it into `enum class Kind` and set the default member initialiser to Kind::Free. Free was the default before, so a default-constructed result stays the same.

Every use then has to be qualified as SigmaButtonResult::Kind::X. That covers sigmaButton(), which assigns each kind; the switch in FrmZKL::Cmd4_Click(), where each case label needs updating; and the GateSigma test. A scoped enum still works in a switch, so I can keep the switch and only requalify its case labels. The compiler will flag any other reference I haven't looked at, so a clean build confirms coverage. The test should keep pinning the same outcomes. The defaults give Free. windowQ = 300 gives NoRoot with a non-empty message. Setting sill to 0 gives Chart. The hc2 values 8.987 and 4.877 should be unchanged.